When a single process serves the database, every right transfer check still writes to the database: the password attempt, its outcome and the open quote. That costs a write and a share of a sync on the hot path. A right check should write nothing, with the quote held until execution records it as used. Parallel wrong guesses must still be limited exactly as before.

Today, for an account whose password is already under the keyed hash, makeQuote makes the attempt, the check, the outcome and the quote one write with Durability::WithNextSync. So every transfer costs two writes, the check and the execution. When this process alone serves the store, the attempt counting can be serialised in memory per secret, and open quotes can live in a per-Store QuoteBook that each leased or writer connection is handed. A right check then becomes a read, and only the execution writes the quote, as used. Dropping the counting write for right checks could weaken the parallel-guess limit, so the guard has to take checks in turn within the process.

The test for this file should pin that down after the unlock and the move to the keyed hash. It should set off a burst of 24 wrong passwords at once, and then expect exactly 5 verifications under "$bk1$": 4 password refusals and 20 locked. A following check must still say locked. It should also assert servesAlone() first, so the test really runs the in-memory path.